Reopening a saved snapshot of a long orbit fails in two ways. The program keeps only the most recent part of an orbit's record, yet reopening recomputes every step from zero, which can take a very long time or fail to rebuild what was saved. A snapshot taken while a box showed text the program had refused is also rejected as a whole, because that text is checked instead of the value that was actually in force. Reopening should resume from the record's first kept row, refuse step counts it cannot honour with a clear message, and show the refused text in its box again.

When a snapshot is reopened, the plane and line menus call `e.reset()`, restore the colour, and then `runSteps` runs `s.steps - e.stato.iterazione` iterations from the initial point. The snapshot's step count can be very large, but `explorers::OrbitRecord` keeps only `OrbitRecord::limit` rows. Replaying the whole orbit means a lot of computation just to produce a record whose early rows get thrown away anyway. Separately, `refusalOfBoxes` checks the texts of the boxes it reads from `s.boxes`. If a box was showing something the program had refused, the saved text is that refused text. The snapshot is then rejected even though the drawing was made from valid values.

For the boxes, the snapshot carries a map of the texts in force. I'll check `s.inForce.value(key, it.value())` so that the text that was really used is the one judged, and fall back to the box's own text when nothing else was recorded. After a successful replay, `makeMenu`'s apply callback should call `snapshots::showRefused(runtime, panel, s)`. That puts the refused text back in its box, so the student sees the panel as it was. The callback therefore needs the panel as well as the runtime.

For the steps, I won't cap the replay silently. The snapshot should say where the kept record begins. When saving, `addRecordStart` writes the first kept row's step and point into `s.recordStart`, but only if the record has dropped rows. The point is x and y for a plane map and x alone for a line map. When reopening, `takeUpRecord` sets `iterazione`, `xvecchia`/`xnuova` and, where the state has them, `yvecchia`/`ynuova` from that row. It then restarts the record with the earlier rows counted as dropped, so only the remaining steps run. A `requires` check on `state.yvecchia` lets one template serve both explorers. The dropped count is `max(0, r.step - state.iterazione)` taken after the reset, so a start row at or before the current counter never gives a negative count. Casting the step to `std::int32_t` should be fine, because the reader probably already limits `passi` to the int32 range. I still need to confirm that it bounds the record's step the same way.

`refusalOfSteps` runs after the colour check and before the scale check. With no record start, it refuses any `steps` above `keptSteps` and names the «registro» field. With a record start, it requires exactly two finite numbers in the point for a plane map and one for a line map. It also refuses a start row when `s.steps - r.step >= keptSteps`, because then the steps still to run would not fit in what the record keeps. The message gives the earliest acceptable row as `s.steps - keptSteps + 1`. Checking all of this before `reset()` means a bad text never leaves the explorer half-reset.

Other parts have to move with this. The snapshot type needs `inForce` and `recordStart`, and they must be copied by `isolated()`. The reader and writer need a newer layout that requires «invigore» and handles the record field. The Voltaro refusal should also check texts in force. I still need to look at how `OrbitRecord` exposes `first()`, `dropped()` and `restart()`, and make sure restarting with a dropped count leaves its row numbering consistent with an orbit that was run straight through.

Tests should cover the following. A snapshot of an orbit longer than the limit should reopen into the same record, with the same first row, the same dropped count and the same last point as before saving. A step count above the limit with no record start should be refused. A record start exactly `keptSteps` steps back should be refused, and one a single step later should be accepted. A point with the wrong number of values, or a non-finite value, should be refused for each kind of map. A box holding refused text whose in-force value is valid should reopen and show the refused text again.